In the main menu, four screens have no behaviour of their own yet: credits, highscore selection, the highscore table and the audio options. All four are built as the plain base sub-state. Choosing them from the menu shows a bare screen that does none of its job. No credits play, no highscores are listed, and no volumes are shown or changed. Each of these screens needs its proper behaviour so the front end is complete. The sample disc also needs the screens' menus and texts so they can be exercised.

Right now `MainMenuState::CreateScreens` registers `STATE_CREDITS`, `STATE_OPTIONS_HIGHSCORE_SELECT`, `STATE_OPTIONS_HIGHSCORE` and `STATE_OPTIONS_AUDIO` with `CreateScreen<MainMenuSubState>`. They get the generic base behaviour and nothing specific. The other entries in that function already use dedicated sub-state classes, such as `MultiplayerModeSelectSubState`, and each has its own header under `Game/GameStates/MainMenu`. The clean fix is to follow that pattern with four new sub-state classes, include their headers, and swap the template arguments. I don't want to add switch logic on the state id inside the base class. `GetSubState` and the state enum probably stay as they are, since only the concrete type behind each id changes.

The audio options screen has to show effect, music and voice percentages the same way the discipline pause menu does. That code in `DisciplineState::UpdateAudioOptionsDisplay` writes "SfxText", "MusicText" and "VoiceText" into a menu and bails out on a null menu. I'll lift it into a shared `AudioOptionsTexts::Show` helper so both screens use one path. The helper must keep the null-menu early return and must skip missing items quietly.

The sample disc needs menus and localized captions for these screens across the five languages. That means a new part wired into the disc builder, the menu demo and the sample text list. The end-to-end test drives the front end, and the strap reminder waits 20.5 s for a press that never comes. So the test should install a fast clock in `SetUp` and clear it in `TearDown`. A test should also pin down that each of the four states resolves to its own sub-state type, and that the audio screen shows the stored volumes.